The "lot has no room left" rule is written out separately in the keys code (the next-animal shortcut, plus a local slaughtered-below-total helper) and in the ear tag reading, and the RFID tag extraction sits inside the screen too. These copies can drift apart. We want one shared definition of these rules, used by every caller, so the screen behaves the same everywhere and the rules can be tested without opening the screen.

Today `AtalhoProximoAnimal` decides "LOTE ENCERRADO!" with an inline test: both `quantidadeCbAbatidaLote` and `quantidadeCbLote` must be informed, and slaughtered must be `>=` total. `ProcessaBrinco` repeats the same condition before it shows "Lote Esgotado !". The keys file also has its own `restaCabeca`, which returns slaughtered `<` total and false when either count is missing. That helper is close to the negation of the exhausted check but not exactly the same: when a count is missing, both say false. `NormalizaTagRFID` does its own trim-and-slice: 15 characters from position 7 on a line of at least 34, the first 15 on anything longer than 15, otherwise the trimmed text.

I'll move these rules into a small rules header that the keys, ear tag and reader files all include. Each caller then asks one function whether the lot is exhausted. The null handling stays as it is now: an uninformed count never counts as exhausted. I'm dropping `restaCabeca` rather than keeping a second wording of the same rule. Any remaining caller in this file still needs a look, because a missing count gives false from both helpers, so it can't simply become the negation of the exhausted check. `NormalizaTagRFID` will just delegate to the shared tag extraction. Tests should cover the exhausted rule at equal counts, above and below the total, and with either count empty. They should also cover the tag extraction at lengths 15, 16, 33 and 34 and with surrounding spaces. The screen fixtures can share the lot-choosing and message helpers.